The benchmark's memory column is inconsistent across maps. Our own trees report the exact bytes they allocate. The standard-library and Abseil maps fall back to peak RSS, which is marked only by an asterisk. That makes the bytes-per-entry comparison apples to oranges. I want every third-party map to report exact allocated bytes where possible, with RSS shown alongside as its own column for every map. I also want a Judy array (JudyL) added as another contender. Each registry entry should carry a rough expected bytes-per-entry figure.

Today buildRegistry gives exact allocation counters only to btree and csbtree, through countedBytes<Tree>. The dummy map, stdmap, stdmultimap and abslbtree pass nullptr. For those the summary code substitutes the change in peak resident bytes against the baseline and labels the row "rss". The cause is that MultimapAdapter wraps a concrete container with the default allocator, so it has nothing to count. Exact numbers need the container to allocate through something we control.

I am making MultimapAdapter take a container template and instantiate it with a CountingAllocator whose counter the adapter owns. That gives StdMultimapMap and AbslBTreeMap an allocatedBytes(). I am also wiring countedBytes to StdTreeMap, JudyMap and those two adapters. I still need to check that StdTreeMap really exposes allocatedBytes() and that JudyMap counts what it allocates. Counting through the allocator is exact and per-structure. RSS stays noisy and page-granular, so I keep it only as a second column for every row.

countedBytes is now used for non-tree maps, so I am renaming its template parameter to M. Each entry gains a sixth field, an estimated bytes per entry (0 for dummy, 40 for the trees, 64 for the node-based std maps, 24 for absl and Judy). The MapKind struct and any consumer probably need the new field. The dummy map keeps a nullptr counter, so the summary must show "-" for it rather than a number. A test should check that each counted map's allocatedBytes returns to zero after all keys are erased, and that dummy yields no allocated column.